Every text the exports read from a streaming select is copied into a buffer before it is trimmed and written, even when it is plain ASCII. An export writes several texts per stop row, so this copying costs time. The exports should read such texts without the extra copy. The texts written, the lost-character marks and the refusals must stay exactly as they are today.

Today TextAt and StopTextAt in ExportRun call GetFieldTextAt with a std::string buffer. That call converts the engine's bytes into the buffer. TrimRight then views the buffer. For a streaming select, an ASCII text in a text column needs no conversion, and the engine's own bytes could serve directly. DbSelect is gaining a GetFieldTextAt overload that fills a std::string_view. When the value is SQLITE_TEXT in a text column and the bytes are ASCII, the view points straight at the engine's bytes. Otherwise it converts into the caller's buffer and views that. So both helpers pass a view plus the buffer and trim the view.

StopTextAt still takes its null flag from the return value, and that return must match the string form. The caller's buffer still has to be passed in, because the view may point into it. A view onto engine memory is only good until the row moves on. The record probably copies it, but that needs a look. The tests should pin that the view form returns the same value, text and lost mark as the string form for every column kind. They should cover both whole and streaming reads, including a non-ASCII character that is lost and bytes stored as text.